When the temporary disk is full, undo snapshots cannot be written, and edits are refused or undo history is lost even though plenty of memory is free. An edit that fails after its snapshot was taken leaves a useless undo step behind. A failed save gives no reason why the file was not written. We want snapshots to fall back to memory while most of it stays free, failed edits to leave the sound and history as they were, and save failures to explain the cause.

Today PushUndo refuses the edit whenever the snapshot store cannot keep the level. The store could hold only one in-memory copy, kept for a failed background write. The amount of free memory it checks against came from a helper hidden inside the snapshot code, so a test cannot fake a tight or a roomy system. I want EditorPorts to carry the memory query as a std::function that defaults to availableMemoryBytes. The editor and the snapshot store can then share it, and a test can inject its own. PushUndo's comment has to say that an edit is refused only when the snapshot can be kept neither on disk nor in memory.

Undo and Redo do nearly the same thing: read the target level, keep the sound being left, then swap the arrays in. I am folding that into one private stepThroughHistory(target) rather than patching two copies. Undo always keeps the sound it leaves, because Redo brings it back. Redo only needs to keep it when the store no longer holds that level. If keeping fails, the sound that was read has to go back to the store so that nothing is lost. I am also adding dropLastSnapshot, for an edit that fails after PushUndo has taken its snapshot. It brings the snapshot back into the sound and lowers both UndoLevel and RedoLevel by one. If bringing it back fails, it leaves everything as it is.

For saving, I am adding writeFailureText(WriteFailure), which turns the reason from the byte-file layer into a second paragraph of the failure message, or "" when the reason is unknown. Tests should fake availableMemory to check three things: snapshots fall back to memory only within the limit, an edit is refused when memory is too tight, and dropLastSnapshot restores both the samples and the levels. They should also cover the 16-bit level limit.